When a save, load or kept place cannot be used, the desktop window shows the reason in English even when the player has picked another language. The rest of the message around it, such as "Your place in the game could not be kept for next time: …", is already translated. The result is a half-translated sentence. The reasons given by the save store should appear in the player's language wherever the desktop window shows them. The web game and the fuzz checks keep getting plain English text.

Today Form1 gets a std::string from saves().save, saves().load and saves().remove, and also from kept->problem. It passes each one but remove's through QString::fromStdString into presentMessage_ or into a tr("...%1").arg(...). The outer sentence goes through Qt translation. The reason inside it is English text that was built in the save code by joining strings, for example "\"" + key + "\" is not " + expected. Nothing downstream can translate a sentence that has already been glued together.

The save code now returns a Message instead: a marked template (VORN_TR) plus its arguments, which can themselves be messages or plain words. It can be rendered late, in whatever language is current. Callers can also ask it for english(). In this file I only swap the declared types from std::string to Message, check why.empty() as before, and render with translated(...) from presentation/language/language.h. Another option was for the store to take a translator and return finished text. But that would tie the core to the UI layer, and the web side wants English anyway. Keeping a message object and choosing the rendering at the edge serves both.

keepPlaceToGoOn still returns std::string, because its caller probably expects that. The remove branch becomes translated(saves().remove(slot)).toStdString(), which keeps it the same type as the other returns and also translated. The empty cases are unchanged: an empty Message means success, and the early "" returns stay. kept->problem is a Message now as well, so the go-on-from-kept-place prompt renders it the same way. The web game's save, load, removeSlot, keepPlace and the problem field of a listed save call .english(). The fuzzer's refused-load check also uses .english() when it builds its failure text.

A test should pin down a few things. A refused load or failed save shows translated(why), and the nested arguments (a key name, "a list of N") are filled in correctly. An empty message still counts as success. Under the English language, translated(m) matches m.english(). It is also worth checking that each reason now comes as a Message and no path produces a raw std::string.